The game-over dialog can only be used with the mouse. Its four buttons have no keyboard shortcuts, and pressing Enter does nothing. A keyboard player should be able to pick any choice by a mnemonic key, and Enter should start a new game.

Today GameOverDialog builds four QPushButtons from a table of labels and choices. Each button has setAutoDefault(false), so no button is the default and Return falls through unhandled. The labels carry no '&', so Qt gives them no Alt mnemonics. The dialog has no cancel, and its window flags leave out a close button, so Escape should stay inert. I don't want any button to become the one Escape triggers.

I'll put mnemonics into the labels and pick distinct letters: P, S and R, with x for Exit so it doesn't clash with anything obvious. I'll keep autoDefault off and make only the PlayAgain button default, so Enter chooses it. That way focus moving between buttons doesn't shift which one Enter presses. I'll also give each button an objectName derived from its choice, so tests can find buttons without matching text.

The existing test matches the button text "Review" exactly, so it has to strip the '&' first. It should also check that every label carries a mnemonic. It should then show a fresh dialog, send Key_Return, and confirm the dialog closes with PlayAgain chosen.